This cipher source file does not follow the project's current formatting rules. A struct opens its brace on the same line as its name. Wrapped function parameters and call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. The file should be reformatted so it matches the rest of the codebase, so that running the formatter leaves it unchanged and later real changes produce clean, reviewable diffs.

The code already does what it should; only its layout is at issue. CipherContextFree puts its opening brace on the declaration line, while the project style wants it on its own line. The parameter list of runCipher, the runCipher call at the end of encipher and the one inside decipher's condition all align wrapped arguments under the parenthesis, while the project style wants a plain continuation indent. Elsewhere the same style pass respaces braced initializers, so `{3}` becomes `{ 3 }`. For the encipher call, the style probably prefers breaking right after the opening parenthesis and keeping all arguments on one continuation line, since they fit.

I will apply the formatter rather than edit by hand. That keeps the result identical to what the tool produces, so a format check on later changes will not flag this file. No tokens, names, strings or logic change: the cipher choice, block handling, zero fill of the last block and truncation to the stored length all stay as they are. A behavioural test therefore has nothing new to pin down. The existing round-trip checks, enciphering then deciphering with each key size, should still pass unchanged. The useful check is that running the formatter over the file afterwards yields no further edits. Other files in the same pass still need a look so they all end up consistent.